Scrambling or unscrambling a data file is slower than it should be on large buffers: each seeded pass walks the entire byte range on its own, so the memory is streamed several times. The bytes must come out exactly as they do today, only with fewer walks over memory.

Today ScrambleDataFile clamps the requested range and then, for each of the seedCount seeds, calls XorKeystream over the whole range with that pass's stride, seed and shift. On a big buffer, each call runs from one end to the other, so by the time the next pass starts, the start of the range has probably left the cache. The checksum before scrambling and the comparison after it stay as they are.

I would rather not fuse the generators by hand inside ScrambleDataFile. Instead, the keystream code gets a multi-pass entry point that walks the range in cache-sized blocks and applies every pass to a block before moving on. ScrambleDataFile then collects its passes into a small fixed array and hands over a span of length seedCount. I still need to confirm that seedCount never exceeds three. A seedCount of zero gives an empty span. Because the passes are XORs, the order does not matter for correctness, but each pass's generator state and stride phase have to carry across block boundaries. The test should compare the multi-pass walk against the one-step generator applied pass by pass. It should cover both key paths, one to three passes, and sizes of 0, just under and over a 4,032-byte block, several blocks plus a remainder, and a large odd size.